The crash-safety test kills an update at each step of putting the new chart in place. It never kills a run while the commit marker itself is still being written, so a run cut off mid-marker goes untested. It should be covered, and the printed summary should count kills from the real step list.

Today the commit steps in KilledUpdatesLeaveTheOldChartOrTheNewOne start at "the commit has begun", which waits on update::CommitPending. Nothing waits for the marker while it is only a temporary file. The other work writes the marker to ".vantrel-update-commit.new" first, and a signed test now cuts that marker after each of its bytes. So I want this kill test to wait for that file too and kill the updater as soon as it shows up. The usual check still has to hold: the old chart or the new one, nothing in between. I'm adding a step that tests std::filesystem::exists on the .new path and putting it first, because the marker is written before the commit begins.

The summary printf has 4 times kKillsPerCommitStep hard-coded as the number of possible kills during the commit. That number is wrong once there are five steps. Rather than changing 4 to 5, I'll compute it from std::size(commitSteps), cast to int for the %d, so it stays right if steps change again. A run that finishes before the file appears is still checked, as the comment says.